The CLI help does not document everything the `pdf` command accepts: printing a subset of records, a start position, multiple copies, and offset/scale adjustments. It also has no way to print calibration sheets or to validate a file before printing. Users need these, discoverable from usage output, to get correctly aligned printouts without wasting forms.

The command table kCommands pairs each name with a usage string and a handler, and printUsage probably walks it to print help. Today `pdf` has a single entry covering the form type, file, output, order, no-box text and dpi. Nothing describes start position, record selection, copies, or offset and scale. There is also no command that validates input without producing output. Rather than packing everything into one long `pdf` line, I add extra `pdf` rows with the same runPdf handler. One row covers the print-positioning options and one covers the calibration-a/b-trunk/b-branch targets, so each usage line stays readable. I still need to check that command lookup takes the first match by name, so duplicate `pdf` rows don't change how commands are dispatched.

The new `check` command takes the same form types plus --records, --order and --no-box but no output path. It needs runCheck declared in the handler header, which is done, and implemented elsewhere. runPdf must actually parse --start, --records, --copies, --offset and --scale and handle the calibration targets. Edge cases are malformed X,Y pairs, empty or out-of-range record lists, and zero copies. Tests should pin that usage output lists all three new lines, that `pdf` still dispatches to runPdf, and that `check` reaches runCheck.